When Record Absence is open beside the grades setup screen, deleting a grade that employees still hold disturbs it. The dialog that lists the grade's holders works on the same employee list Record Absence reads. While that dialog is up, Record Absence should still list every employee. Once the dialog closes, it should still show the employee the user had chosen, on the same row. A user working in both screens at once must not have their selection moved by an unrelated check in another window. The test should also follow the headers' new directory layout.

Today the grade-in-use dialog narrows the shared employee list on the data module, dm->cDS_Emp_list, to the holders of a grade. The existing GradeInUse test also checks that the filter is gone once the dialog closes. Record Absence's cxEmp_List probably reads that same shared list. If so, then while the dialog is modal, the other screen shows only the holders and its cursor moves. Restoring the filter afterwards does not put the cursor back on the employee the user picked. Sibling tests are moving from dm datasets to screen-owned ones such as screen->cDS_TRANSACT_List and screen->cDS_SecUsers_List. That suggests the grade dialog should also stop borrowing the shared list rather than carefully filter and unfilter it. Which dataset it ends up using still needs a look in the dialog's code.

I want a test that pins this down from the outside. The report catalogue test already builds a Record Absence beside another screen and waits for it to settle, so I'll factor that setup into a small helper the grades tests can share. The helper opens the screen, picks an employee by row, reports whether the screen has settled, and gives the current row. The report catalogue test then uses it too.

The new test chooses row 1 in Record Absence and counts its rows as everyone. It first asserts that the chosen employee does not hold grade 3. Otherwise the holders' list could coincide with the choice and hide the bug. It then opens the grades screen, answers Yes to the delete and Yes to seeing the employees, and captures Record Absence's row count from inside the modal callback. That moment is exactly when a shared filter would show.

After the trigger, the test asserts exactly two questions were asked. It checks that the count taken during the dialog equals everyone. It then processes events and waits for Record Absence to settle, because its detail loads behind a timer. Finally, ShownEmployee must still be the chosen one and the grid row still 1.

The include list also changes: headers now live under admin/ and platform/ paths, and the helper's header joins them.